Every parameterised test suite in the test tree names its cases through its own copy of the same small piece of glue. Some suites pass an inline lambda that returns the case's name as a string. Two suites define a file-local template that does the same thing. This duplication drifts and makes new table-driven tests more work to write. The wanted outcome is one shared way to name gtest cases from a case struct's `name` field, used the same way by all suites, with the generated test names unchanged.

In this look-and-feel test file, three INSTANTIATE_TEST_SUITE_P calls end with the lambda `[] (const auto& info) { return std::string (info.param.name); }`. Two use FontChoiceCase and one uses ButtonOutlineCase. The same lambda appears in the font, plugin-processor-layout, message-system, sample-history/snapshot-curve and tabbed-component tests. Two analyser test files each hold their own `caseName` template over `::testing::TestParamInfo<Case>`. The cause is simple: the test support area has no shared case-naming helper, so every file reinvents this.

I'm adding one helper in a support header and calling it as `kxtest::caseName<CaseType>`. Each suite passes the instantiation explicitly, with the struct type named. A generic lambda can't be turned into a plain function pointer without a type, and an explicit template argument keeps the call site as short as the lambda was. The two files that have their own template can then drop it in favour of a `using kxtest::caseName;` declaration, so their unqualified calls keep working. Here I only need to include `support/CaseName.h` and swap the three lambdas. The helper has to return `std::string` built from `param.name`, which is a `const char*` in these structs.

Test names must come out exactly as before, for example `UnknownFaceKeepsDefaultFace` or `InvisibleTextNeverOutlined`, so filters and CI history still match. gtest's own checks for valid and unique names still apply. A build of the whole test target, followed by a `--gtest_list_tests` run, should show every parameterised suite listing the same case names as before.